When a file's folder sits within a few bytes of the 259-byte ANSI path limit, a short temporary name no longer fits beside it, and the write falls back to overwriting the file in place. A failure or power cut during that write can leave the file half-written. Task files usually leave room, but a file with a shorter name in a deeper folder does not. Such writes should stay atomic whenever a temporary file can still be made somewhere on the target's own volume. They should fall back to in place only when no such spot exists, and be refused when that cannot be determined.

Today `WriteWholeFile` examines the target and then asks `WritesAtomically`, which only checks `FolderLengthOf(path) + kTemporaryNameLength <= kLongestAnsiPath`. If that holds, `CreateTemporary` derives the folder from the path and makes a "~fl"-plus-hex ".tmp" file beside the target, which is then moved over it. If it does not hold, the code goes straight to `WriteInPlace`. That last case is the weak one. The comment on `kTemporaryNameLength` argues every task file name leaves the 11 bytes free, but a shorter name in a longer folder does not, and then the only copy on disk can be torn.

The way out is that a move between two folders of one volume is still a rename. I can put the temporary file in an ancestor folder whose path leaves room for the name. I'll walk the folders from the target's own one upward, skipping those still too long. I'll take the nearest one that opens with `FILE_ADD_FILE` under `FILE_FLAG_BACKUP_SEMANTICS` and whose `dwVolumeSerialNumber` matches that of the target's folder. I need the serial comparison because a junction or mount point can put an ancestor on another volume. There a move would be a copy, not a rename, and that gives no atomicity.

I could instead just try creating the temporary file upward until one succeeds. That would not reveal a volume crossing, so I'd rather ask the folder itself. `ERROR_ACCESS_DENIED` means "no new file here", so I keep climbing. Any other error means I can't tell where the file would land, and the write is refused rather than guessed. If the nearest folder with room is on another volume, I stop and write in place rather than climbing past a mount point. To carry these three outcomes I'll have `PlaceForTemporary` return a small struct with a place and a folder. `CreateTemporary` will then take the folder directly instead of a path.

Walking folders needs care. `FolderLengthsOf` must step over double-byte lead bytes the way `FolderLengthOf` does, so a trail byte 0x5C is not treated as a separator. A network path's root is "\\server\share\", so separators before the fourth one are not folders. The root has to be opened with its trailing separator and any other folder without it, hence the `root` flag on `VolumeOf`. If the last folder found is not the one `FolderLengthOf` reports, as with a drive-relative "C:name", I fall back to in place. If `GetFileInformationByHandle` fails but `GetLastError` returns success, I map that to `ERROR_GEN_FAILURE` so it is never read as success. Failing to open the target's own folder makes the place unknown.

`GetFileInformationByHandle` goes through the injectable `FileCalls` table. That means adding it to the struct, to `RealFileCalls` (where reformatting the list one per line keeps it readable), to the call-counting program's table, and a row in the failure matrix. `WritesAtomically` now reports whether the place is a folder, after ruling out an empty or over-long path first. The header's description of the atomic write and the in-place comment need rewording, and the new `IsSeparator` helper replaces the inline checks in `FolderLengthOf`.

Tests should pin down several cases near the limit. A short-named target should get its temporary file in the folder above and end up replaced atomically, for both first writes and rewrites. An access-denied ancestor should be skipped. A different volume serial should lead to an in-place write. Any other open or information error should refuse the write and touch nothing. A network path should never probe above its share. In the failure matrix, `GetFileInformationByHandle` should be failed with access denied and I/O errors across both the in-place cases and the new above-folder cases.